When a request window's refresh or apply hook (BeforeRefresh, AfterRefresh, BeforeApply, AfterApply) tears down or replaces the binding that owns it, for example by closing the window or rebinding controls, the application can crash or behave unpredictably. The hook being called gets destroyed while it is still running. Hooks should be allowed to do this without crashing.

Right now BeforeGet, BeforeSet, AfterGet and AfterSet test the std::function member and then call it in place. If the callable destroys the OvSNMPRequest2Edits that holds it, or just reassigns that member, the std::function whose operator() is running is destroyed during the call. Its captured state goes with it, and the hook's body then runs on freed captures. I'll route all four through a small helper. It checks the hook for emptiness, copies it into a local, and invokes the copy. That way the callable stays alive for the whole call, no matter what happens to the member. The ListViewSelect path has the same shape with previousSelectHandler_ and needs the same copy-before-call treatment. There it also has to check a lifetime flag afterward, because it goes on touching members once the handler returns.

In these four hooks the call is the last thing each method does, so a liveness check after it isn't needed. I should confirm nothing after runHook touches `this`. A test should pin that a hook which deletes the owning object, or resets the hook itself, runs to completion without a use-after-free under a sanitizer. It should also check that empty hooks are still skipped.